A stored or restored probe factor is only checked for 0 before use. Fractional, out-of-range or non-number values from settings files or headers pass through, or get clamped only to the integer range. Conversions, files, plots and the window's loaded settings should all see what the spin edits offer: a whole number within ±100, with zero and non-numbers meaning no probe.

Today `probeFactorInForce` only maps 0 to 1 and passes anything else through. The static `probeFactor` then turns a NaN into 1 and clamps to the int range. So a damaged factor such as 2.7, 1e9 or infinity stays fractional or huge anywhere the plain in-force value is read. Only the int path gets its rough guard. The spin edits offer whole numbers from -100 to 100, so those are the only factors that should ever be in force.

I'll put the whole rule in `probeFactorInForce`. Any non-finite value becomes 1. Otherwise it rounds to the nearest whole number, clamps to ±`kMostProbeFactor`, and maps a resulting 0 to 1. That covers 0.3, which rounds to zero. `probeFactor` then just casts, with no separate clamp. I'm declaring the bound in the header so the window can probably share it; the window's use of this rule for loaded settings still needs a look. Tests should pin NaN, ±infinity, 0, 0.4, 2.5 (nearbyint's rounding mode), 150 → 100 and -150 → -100.